The logical-unit list tests build their vendor pages from zero-filled bodies, so every position that a test never sets looks like a defined LU full of zeros rather than an empty slot. That hides mistakes in how the converters walk and skip positions. The QV600 "old revision" case may not actually sit below the intermix revision. The QV600H case uses a reply cut off after three entries instead of a full page larger than 65,535 bytes read in pieces. I want these tests to use pages shaped like real device replies and to expect exactly what the converters should produce from them.

Today re500Table, qv600Table and qv700Table all start from vendorBody with a few patched entries. Every other position stays zero, which reads as a defined entry, so a converter that walks too far or reads the wrong position can produce a plausible-looking record. expectList compares every slot up to QV_LU_MAX against want, padded with undefinedLU(). That makes the test only as strong as the page it reads. The fix is to start each table from a body in which every position carries condition 1 (undefined), and then apply the patches on top. The helper for this, emptyTable, belongs in the shared pages header. It needs to know the entry layout: 128-byte RE500 entries with the condition at +2, and 32-byte QV entries with the condition at +3, both counted from byte 16.

I am not hand-writing condition bytes into each table, because the tables are long: 16400 bytes for QV600, and more for QV600H. Marking them centrally keeps the patch lists readable and ensures nothing is left unmarked. Patches are applied after the marking, so an entry a test defines overrides the default.

With real empty slots, some expectations have to be corrected. In the RE500 below-0509 test, position 1 is still undefined even though it is counted. Position 2 now has to be pinned as a real record, common(2, 5, 1, 8, -1, 1, 0, 0) with lu_valid 1, so the walk past the undefined entry is checked explicitly. In qv700Records, LU 4 has a pair partition byte of 0. That is a real partition number, not "none", so pair_cachepart_valid should be 1 exactly when the test runs with both gate and dual set, and 0 otherwise.

The QV600 revision table has two problems. First, the old-revision case uses variants::kQV600, and I can't be sure that variant is below the intermix revision "x658". I'll add an explicit kQV600Old at "0657/M" so the case describes what it claims. Second, the QV600H case uses a 16 + 3 * 32 byte reply that simply stops. That never exercises the long-page path. A real QV600H page goes past 65,535 bytes and carries a 32-bit count of the bytes after byte 7 in bytes 4–7. So the case becomes 65552 bytes, with longTable writing that count. Under LAN settings that force split sense reads (retries off, batch mode off, 32768-byte split length), the unit has to assemble it in pieces. Only the 0x86 case writes those settings before startVariant, because the split path is specific to it.

As a result, the test should pin several behaviours. The unit type and sub code for each revision have to be right. The QV600H page must be read whole across split reads, with entries past the old three-entry cutoff coming back undefined. Undefined positions must stay undefined throughout. The tables need the `<algorithm>`, `<cstring>` and `<string>` includes they use. The header needs `<cstdio>` and `<initializer_list>`.

Separately, some converter and volume sources get only formatting changes: re-wrapped ternaries and constructor calls, and sorted includes. Their behaviour does not change. Whether any converter actually fails against the stricter pages is what running these tests will show. If one does, that is a converter fix to make next, not a reason to loosen the expectations.